When a logic-line drag on a trend graph loses its button release, for example to a desktop switch or another program's window, the drag can stay alive. The next press or move may then store a dragged value the user never confirmed. The line may also stay drawn at the dragged spot. Such a drag should end storing nothing, with the line back at its stored value.

Today OnMouseMove ends a drag only when the move reports no left button and the view does not hold the capture. Capture is now taken while the button is held and left in place by the window system, so GetCapture() can still name this view after the release went elsewhere. The old check then keeps the drag going. I drop the capture condition: a move without MK_LBUTTON means the release was lost, whoever holds the capture. OnLButtonDown has no such check, so a fresh press arriving mid-drag would carry the stale drag on. I call EndDrag first thing there, before the early returns on document state.

EndDrag must therefore do nothing when no drag is under way. When one is, it probably has to release the capture, store nothing and redraw the line where the stored value puts it. I still need to check that it does all of this. The cancel-mode path, reached when the window is shown again, probably relies on the same behaviour. A test should run both endings, the window shown again and a click. For each it should check that DragState is 0, the stored threshold is unchanged, the capture is empty, and the shown picture matches a fresh redraw. A later click off the line should store nothing.